The linter currently reports every line in the uninstaller's delete sections, such as [delfiles] and [delfiles_user], as an info note saying the line is "kept for the uninstaller", even when the uninstaller will reject it. Examples are a `..` component, a wildcard before the last component, a drive root, or the install folder itself. The uninstaller skips such lines without telling the player. The linter should warn about these lines and name the reason, so authors can fix them before shipping.

Right now ReportSectionLine sends ini and reg sections to their own reporters. Every other section, including the delete lists, falls through to a single info message. That means the linter approves lines the uninstaller will later throw away. The uninstaller already has rules that decide which lines it accepts. The linter should run a line through those same rules rather than keep a second copy of them that could drift. So I'll include the uninstaller's delete-rules header, call ResolveDeleteLine, and use DeleteVerdictText for the reason shown in the warning.

The resolver needs a context: an install folder and a way to expand %NAME% variables. At lint time neither is known, so I'll use fixed values. The install folder becomes a fixed path on C:, and each variable expands to a folder on C: named after it. With those values, only results that hold on every machine are worth a warning. A kTooLong verdict depends on the folder the player picks, so it stays informational. kAccepted and kProtected also keep the existing "kept for the uninstaller" note. Every other verdict becomes a warning that names the reason and says the uninstaller deletes nothing for the line. I'll put the logic in a new ReportDeleteLine so ReportSectionLine stays a simple dispatcher.

The test needs one table row covering several cases. In [delfiles], a `..` component, a wildcard in a middle component, and `C:\*` should each warn, while `save\*.dat` stays quiet. In [delfiles_user], `%APPDATA%\Maker\*.sav` should pass, and a bare REP_INSTALL should warn as the install folder itself. Each warning text should be pinned with its line number.